A solved room does not record which solve scheme, Classic or Accurate, produced its results. If the scheme changes, the old results still count as solved even though they came from the other scheme. The room should keep its scheme in memory, starting as Classic. Changing the scheme should mark a solved room not solved. The scheme should not be saved in the file.

Today TRoomDocument::Solve passes the TCalcSettings straight to TPlantSolver together with the operating hours and floor area. The document never stores which scheme it solved with. So a caller such as the CLI, which can override the scheme for one run, cannot tell whether the results and cooling profile it holds match the scheme in use. I will give the room a Scheme field, read through Scheme(). That getter returns Classic when there is no room, so it needs no room to exist. SetScheme calls ensureRoom, does nothing if the scheme is unchanged, and otherwise calls SetSolvedStatus(false).

Solve calls SetScheme with settings.Scheme before it does anything else. A solve under a different scheme then drops the old solved state first, and a solve under the same scheme leaves it alone. The field lives only in memory, so opening a solved file gives a room that is solved and starts Classic. Tests should check five things: the Classic default, the scheme taken from a solve, that setting the same scheme keeps the room solved, that switching scheme clears it, and the state after reopening from saved bytes. The CLI also needs to set the scheme on the document before it solves.